Several level objects still lack correct, pinned-down behaviour. A checkpoint should remember where the camera stood and how much time was left, and give that time back when a life is lost to the clock. A rising gate should open and close on its trigger, and a power door fired while closing should stop in place. A switch should fire only when hit by the princess's shot or an explosion. An alarm core should glow, then fire and explode when shot. Alarm and lightning switches should drive the palette. Players rely on these for level progress, timing and atmosphere.

These objects are probably missing or only partly handled in the object dispatch today, so the test file covering doors and triggers has nothing that fixes their behaviour. I want each to match exact rules, and the tests have to state those rules precisely. That means the test file needs the HUD timer, level state and projectile tables as well as the palette and trigger pieces it already pulls in.

For the checkpoint (type 78) the rule is this. It stays on frame 0 until touched. On touch it plays sound 45, copies CameraX and CameraY into CheckpointX and CheckpointY, switches to frame 1 and puts itself in PersistentList so it survives a reload. Touching it again plays nothing. The tricky part is the clock. The saved TimerMinutes, TimerSeconds and MillisecondClock must come back when the minutes, seconds and millisecond clock are all zero. That needs a saved-time record held outside the object. The test must reset that record and the timer afterwards, or later tests inherit a non-zero clock. I considered restoring the time from the HUD reset path instead. The test drives it through the object's own run, though, so I keep the restore in the checkpoint's handler.

Type 69 covers two cases. With 128 in its parameter it is a rising gate. A trigger plays sound 110 and it rises for 32 runs to y 272, which is 128 above its start of 400. A second fire brings it back to 400 within 4 runs, ends in state 5 and plays sound 96. With parameter 0 it acts as a power door. It opens to 272 and sits in state 2, then moves to state 3 after a wait. If fired while in state 3 it goes to state 4 and holds its y. It must not snap open or keep closing. I keep the two in one handler because the gate's action is exactly what the power door needs on refire, and splitting them would duplicate the motion code.

The shot switch (199) reads hitByShot. Values 0 and 14 must do nothing except leave drawFlags at 4. Values 25 and 198, the princess's shot and an explosion, fire its tag once. I check the firing with a spawner listening on tag 70. The switch's own group is the tag it fires, so firing also frees it, and the test checks that by its type becoming 0. The alarm core (371) needs onScreen set. It pulses palette entry 91 as a red below 64 with green 0. When hit it fires its tag, spawns a type-198 projectile offset to x 380 and y 114 from its 400, 100 position, and on the next run sets entry 91 to a dim 16, 16 colour without firing again.

Type 91 with frame 7 is the alarm. It sets TriggerToggle, blacks entry 208 and loops sound 48. The test should check the cycle exactly: red (56, 0) on entry 193 for frames 25, 26, 52 and 53 of 54, and the base colours otherwise. With frame 6 it is lightning. At random it flashes every colour by 24 capped at 63 for exactly 20 frames, while entry 70 keeps its base value because the lamps are spared. After that it drops back to the base palette. The lightning is random, so the test loops up to 3000 frames for the first flash and asserts one happened.

The edge cases are the cap at 63, the exact frame counts, the checkpoint firing only once, and the power door holding its y rather than moving. Whatever pins these must also clear TriggerToggle and the installed palette after each test, so no state leaks into other tests.